Frame conversion from YUY2 always runs the plain reference converters, whatever the machine can do. We want the exporter to pick the fastest implementation available at runtime for each colour format and scan mode. The reference path must stay reachable so tests can still check that the two paths agree and can still check the choice rules directly. Export speed matters for long captures, and we must not lose the known-good scalar path.

Today ChooseFrameConverter looks only at the settings. For Yuv420 it returns ConvertYUY2To420 when the scan is progressive and ConvertYUY2To420Interlaced for either interlaced order. For Yuv422 it returns ConvertYUY2To422 in all three scan modes. Nothing depends on the CPU. My plan is a table of converter variants in a new converter_variants header. Entry 0 is the reference set, and FastestConverterVariant() picks the best entry the machine supports. Each variant holds progressive420, interlaced420 and planar422 pointers. ChooseFrameConverterOf(variant, settings) applies the same colour and scan rules to a given variant. ChooseFrameConverter becomes a thin wrapper over the fastest variant. I prefer this to an ifdef inside the chooser, because tests can then reach every variant, not only the one the build machine picks.

The chooser test needs to pin down two things. First, the reference variant still maps to the exact scalar functions. Second, the default chooser returns the fastest variant's matching pointer. On a machine with nothing better, the fastest variant is probably the reference one, and both checks still hold. Both interlace values (1 and 2) should map to the interlaced 4:2:0 slot, and all three scan values should map to planar422 under Yuv422. The PlanarFrameSize assertions stay as they are. The per-variant output equivalence tests and the CPU detection belong in the variants code. Any other callers of ChooseFrameConverter probably need a check that they don't assume the scalar pointers.